The mapshot tool sets up the wire view and the debug drawing by faking F1 and F2 key presses on the walk view. Each press only toggles, so the result depends on whatever state the view already has. Mapshot and other callers need a way to ask the walk view outright for the wire or textured view and for debug on or off. Asking for the view already shown should change nothing, and the keys should keep working as they do.

At present `WalkView::handleKey` answers F1 with `swapRenderers`, which flips between `sectorRenderer` and `wireRenderer` through `useRenderer`. It answers F2 by inverting `debugFlag` on the current renderer. `MapShooter::Stage` replays those keys through `onKeyDown`, so it can only toggle. I will give the view public calls that set a state: `showWire(bool)` with `showsWire()`, and `showDebug(bool)` with `showsDebug()`. The keys then become `showWire(!showsWire())` and `showDebug(!showsDebug())`, and mapshot calls the setters directly. `showWire` returns early when the wanted view is already up, so the renderer is not prepared a second time. The debug flag stays on each renderer rather than on the view, which means each renderer keeps its own setting across swaps.

The test should check four things. First, setting the textured view right after `setWorld` leaves the sector renderer's prepare count at one. Second, asking for wire twice prepares the wire renderer once. Third, debug set on the textured renderer is not shown while wire is up, but comes back when F1 returns to the textured view. Fourth, F2 and `showDebug(false)` each touch only the renderer currently shown.